Controller mappings can't use the Back/Select button today. The named positions cover south, east, start, the four d-pad directions and a few others, but not "back". Games that need a select-style input should be able to bind it by the name "back".

The POSITIONS table maps position names to SDL game controller buttons. It covers "south", "east", "start", "up", "down", "left", "right" and probably a few entries above those. There is no entry for SDL_CONTROLLER_BUTTON_BACK, so a binding that names "back" can't resolve to a button. The fix is to add a "back" entry that maps to SDL_CONTROLLER_BUTTON_BACK.

I am appending it after "right" rather than slotting it in elsewhere. The other SDL joystick table holds the positions as a bare array sized by CONTROLLER_INPUT_COUNT, and I am adding BACK at its end too. If these tables are matched by index, they should stay in the same order. CONTROLLER_INPUT_COUNT probably needs to go up by one, and any enum or list of input slots that it counts needs a matching back/select member. I still need to check that. A test should look up "back" and get SDL_CONTROLLER_BUTTON_BACK. It should also check that the existing names still resolve to the same buttons and that both tables have the same length.